When a van der Waals mixture's critical curve is traced from component 0 with k01 = 0.5 and no stop, the trace currently runs to high pressure at nearly constant x1 and T. There its steps shrink without end, until it gives up after its point limit. The branch should instead be followed through its composition extrema until its pressure falls to zero. The trace should end there and say so, and it should never write a point with a non-positive pressure. Only then is the curve complete and trustworthy.

Today the unstopped k01 = 0.5 trace in this test is called with nullptr for the flat output and 0 in the eighth argument. The test only checks that stderr reports "points traced without reaching an end". That message means the tracer is stuck near a turning point in composition. It keeps creeping toward high pressure at almost fixed x1 and T instead of passing through the extremum. The fix belongs in the tracer: it has to follow the branch through its composition extrema (around x1 0.226 and 0.219) and stop cleanly when the pressure falls to zero. A separate step-limit message is the wrong outcome to keep.

The test has to pin that down. I pass 6 in place of 0 and collect the rows in a vector, mirroring how the earlier trace in the same test gathers its flat output through rowsOf. Then I check three things: more than 100 rows, every row with r[0] (pressure) strictly positive, and stderr containing "its pressure falls to zero". I print stderr on failure so a wrong ending is easy to see. The zero-pressure point must not be written; it is the edge case. The callers that trace Peng-Robinson and Anderko curves also pass 0 instead of 1 in the third argument. Their output probably needs a check that it still ends where the model range says.